Importing a GIF "as shown" loses each image's display delay, while the ordinary GIF import can already report per-frame delays. The as-shown import should optionally report each appended frame's delay in milliseconds, so the original timing can be kept after import.

Right now ImportGifFileAsShown reads the document and renders each image in turn. It writes each image as an animation frame and appends it to the list at offsets 0, 0. It never looks at the graphic control extension, so timing is thrown away. The regular import is getting an optional std::vector<int>* delaysMs parameter, defaulting to nullptr. It also gets a shared GifImageDelayMs helper that gives -1 for an image without a graphic control. I'll match that shape here, with the same trailing optional pointer, rather than adding a separate "WithDelays" variant. The -1 carries the difference between a real zero delay and no extension at all.

The push has to sit right next to list.append, so the delays stay one-to-one with appended entries. It need not come before image.pixels is released, since the delay doesn't depend on the pixels. The header needs <vector> and the new default argument. A test should import a multi-image GIF with mixed delays and a frame with no extension. It should check that delays line up with the entries, and that passing nullptr still works.